The check that a NetCDF deflate level is a whole number from 0 to the maximum, along with its refusal message, lives only inside the `--netcdf-deflate` command-line handling. Other places that accept a deflate level should validate it the same way and report the same message, without repeating the rule.

Today the batch option handler for `--netcdf-deflate` calls ParseCount on the text, accepts the level if it parses and is at most gis::MaxDeflateLevel, and otherwise pushes the "option.not_count_in" message with the option name, the text, "0" and the maximum. That rule is tied to the Gathered struct, so nothing else can reuse it. The soil map name lookup is already being pulled out into a standalone helper that returns a setting plus a problem string, and I want the deflate check to follow the same pattern. I'll put it beside NetcdfRecording, because that code owns the deflate level.

The new function takes the option name and the text. It returns a level, which defaults to gis::DefaultDeflateLevel, together with a problem that is empty when the level is accepted. The option handler then only stores the level or records the problem. Tests should cover 0 and MaxDeflateLevel being accepted, MaxDeflateLevel+1 and non-numeric text being refused with the exact message, and a refused input giving the default level.